Tests that run a supervisor script inside private pid and network namespaces each decide for themselves whether such namespaces are allowed, and each spell out the full unshare command line. The check and the launch should be defined in one shared place, so the namespace-based tests behave alike and are easy to keep in step.

Right now this header defines its own `namespaces_allowed()`. It caches the exit status of running `/usr/bin/unshare --pid --net --fork --mount-proc --kill-child /bin/true`. `run_body` then builds that same unshare prefix again, this time in front of `/bin/bash`, the script path under tests/supervisor/ns and its arguments. The flags appear twice in this file, and any other test that wants a namespace would probably copy them a third time. I want both the permission check and the launch to live in a shared support header, `support/namespace.hpp`. Then `run_body` just passes the script path and its argument list, and the unshare flags stay in one place.

The skip message and both expectations stay as they are: status 0 and "ok" in stdout. The arguments stay in the same order, which is the work dir, `ENSURE_GATEWAY_PROBE`, `ULMARO_CMD`, then `ULMARO_SOURCE_DIR`. This header no longer includes `support/run.hpp`. `run_body` still uses the `.status`, `.out` and `.err` fields of the result, so the new header has to provide that result type, probably by including `run.hpp` itself. Other tests that relied on the old `namespaces_allowed` in this header still need checking. The existing ns scripts are what test this code. They should still pass where namespaces are allowed and be skipped where they are not.